The viewport drag-scroller test builds its mouse events by hand through a long JUCE constructor call, and other tests repeat their own copies of similar helpers. This test should use the project's shared test helpers instead, so that event construction lives in one place and stays consistent.

Right now the fixture's drag method takes float points and builds a juce::MouseEvent itself. It grabs the desktop's main mouse source, passes default pressure and zero orientation, rotation and tilt, uses content as both event and originator component, and gives the current time for both the event and the mouse-down. It sets "from" as the mouse-down position, a click count of 1, and true for the last flag. That boilerplate is fragile, and other test files carry their own copies of small utilities like pumpUntil and pump. Those copies are being folded into the frame test helpers.

I'll include the shared helpers header and have drag delegate to frametest::mouseEvent with content, the target point, the drag origin and the drag flag. That helper takes integer points, so drag's parameters become juce::Point<int>. The callers probably need a check to make sure they pass integer points or literals that convert cleanly. I'm keeping the same argument meaning: "to" as the current position and "from" as the mouse-down position. The existing assertions should then pass unchanged and confirm that the helper builds an equivalent drag event.